Tests still intercept message boxes through the old global hooks, setMessageHandler and setErrorBoxHandler, even though replacing the whole UiServices object now covers this. Keeping both seams is confusing. Remove the old hooks, and move the remaining tests that use them onto the UiServices replacement.

Right now detail::messageHandler() holds a function-local static MessageHandler. setMessageHandler swaps it with std::exchange and returns the previous one. The default UiServices::message and notice check that handler first and call it instead of the real box if it is set. errorBox does the same with detail::errorBoxHandler. So there are two ways to fake the UI, and the header comment already calls the handler route "older tests". I'm deleting the static, the setter, the MessageHandler alias and the detail declarations. The default services then always call execMessageBox and showNoticeBox. errorBox now always builds an Error/Ok MessageRequest with applicationTitle() as the caption and hands it to message().

The definition of errorBoxHandler and setErrorBoxHandler probably live in another source file, and they need to go too. I also need to grep for any other callers. The report-preview test and the report-explorer test move to zvtest::UiServicesDouble. They use its errors list, its answers queue, unansweredQuestion set to Ok, and an onMessage callback. A test should confirm that recorded captions and texts, and the scripted answers, come back the same as they did with the old handlers.